When a host loads the plugin twice and opens both editors at the same time, each window has to draw its own instance's preset. Closing one editor must leave the other working: it should still repaint, keep exactly one child in the host window, and follow program changes. Nothing checks this today, so state shared between editors can break the second window without anyone noticing. A test that pins this behaviour down is wanted.

The existing ModuleEditor test opens a single EditorWindow on one VstHost, pumps it until it draws, closes it and opens it again. It never has two editors from the same loaded module alive at once. That is the case where state shared between editor instances would show up, such as display connections, drawing resources or a child-window count that assumes only one editor. I want a test that loads the module once through kest::host::PluginModule and opens two VstHost instances from its entry point. I switch the second to a different program with effSetProgram and place the two EditorWindows side by side on the same display. Each must draw a real face, meaning its Colours count exceeds 200, and their Captures must differ, since each shows its own preset.

The harder part is teardown. I hold the first window in a unique_ptr so I can destroy it in the middle of the test while the second stays open. After the reset I idle b once and send the same program change to both hosts. One of those hosts no longer has an editor attached, so the change must not reach the destroyed editor. Then b must still have exactly one child in its window, seen through the separate Host used for inspection, and must still draw a face. I need <memory> for make_unique. If this test fails, the editor code probably needs per-instance state, and that still needs a look.